Plug-ins can register intercepts that watch, and can veto, federate calls such as tick and the object and region services. The ownership-management services are not covered yet: divestiture, acquisition, their cancellations, release responses, ownership queries and the owned-by-federate check all go straight to the real work. A plug-in therefore cannot observe or block ownership traffic, which leaves a gap in anything built on intercepts, such as tracing or fault injection. Every ownership service should be offered to the intercepts first. A vetoed call should do nothing and return a harmless, well-defined value.

Today each ownership service opens a service_frame for its rti_api_call, runs the checks (owned, acquirable or unowned attributes, or a single object attribute), calls check_switch for service_group::ownership and then does the work. Nothing in between lets an intercept see or stop the call. The constructor now builds the intercept list next to the plug-in list, and the tick, object-management and region services already ask it first. The ownership services are the remaining hole.

I'll follow the same pattern the other services use. At the top of each method I call intercepts_->vetoes with a lambda that forwards the exact arguments to the matching intercept method. The lambda captures by reference, which is fine because it only lives for the duration of the call. The check goes before service_frame on purpose. A vetoed call should leave no trace frame and raise no validation error, because from the federate's side it simply didn't happen. The downside is that intercepts receive unchecked arguments, possibly bad handles, so intercept code must not assume they are valid. The intercept interface also needs ownership methods with matching signatures, and that header still needs a look.

The real work is choosing what each method returns on a veto. The void services just return. is_attribute_owned_by_federate returns false, the cautious answer that won't lead the federate to publish for an attribute it may not own. attribute_ownership_release_response is the tricky one. It hands back a raw bit_vector pointer, and callers probably own and dereference it. Returning nullptr could crash a caller, so I return a newly allocated empty bit_vector, meaning nothing was released. Allocating it through std::make_unique and releasing it keeps ownership handling the same as on the normal path.

create_region works differently: it throws on veto, since it has no sensible empty region to return. I don't want to copy that here. Every ownership service has either no result or a natural "nothing" result, so a silent veto is more consistent with the other object services.

The five long cancel_negotiated_attribute_ownership_divestiture and similar calls only need formatting to stay within line width. Their logic is the same. The method bodies after the veto check stay as they are.

A test should register an intercept that vetoes everything and call each ownership service. It should confirm that no ownership state changes and no validation errors are raised, even for invalid handles. It should also check that is_attribute_owned_by_federate returns false and that attribute_ownership_release_response returns a non-null, empty set the caller can free. A second, non-vetoing intercept should see each call exactly once with the same object, attributes and tag, and the service should then run normally. That includes the usual errors for attributes that aren't owned or can't be acquired.